The ConsoleProcessor accessors that hand out its owned subsystems have bare noun names: audioFileFormats, transport, automationManager, consoleModel, arrangementModel and tapeDeck. The processor's other accessors, such as getSessionErrorText, use a get prefix, so the API reads inconsistently, and a call like transport() can look like a command rather than a lookup. The wanted outcome is for every one of these accessors to follow the get-prefixed convention. All callers, including the session round-trip tests, the saved-session fixtures, the editor tests and the two-desk tool, should be updated so the build stays green. Behaviour must not change.

Right now the tests and tools reach into ConsoleProcessor through plain accessors. engine->transport() sets sampleRate, position, bpm, playing and sessionLength. consoleModel() gives access to channel names, colours, routes, sends, buses, aux returns and stereo links. automationManager().loadFromXml loads passes, arrangementModel() is where sections are replaced, snapshots stored and loop and crossfade modes set, audioFileFormats().registerBasicFormats() registers formats, and tapeDeck() exposes the unit serial. These sit right beside getSessionErrorText. The mix of styles is the whole problem. Nothing behaves wrongly, but whenever someone reads or writes the API they have to remember which accessors take a prefix.

I'm renaming each of these to its get-prefixed form: getTransport, getConsoleModel, getAutomationManager, getArrangementModel, getAudioFileFormats and getTapeDeck. The other option would be to drop the prefix from getSessionErrorText and its neighbours. That goes against the getter style the editor code already uses, and it would probably touch more call sites, so I'm going the other way. I also thought about keeping the old names as forwarding aliases for a while. There is no external consumer I know of that needs that, and keeping both names would just carry the inconsistency forward. So it's a clean rename.

Return types and constness have to stay exactly as they are. Callers bind references, as in auto& arrangement = engine->getArrangementModel(). They also assign through the result directly and call atomic load and store on transport fields. If any accessor started returning by value, those writes would quietly go to a copy. So I'll only change the names, and I'll check that any const overloads are renamed together with the non-const ones. The setPlayHead(&engine->getTransport()) call takes an address, which means the transport accessor must keep returning a reference to the member.

Every call site has to move: the saved-session field fixtures, the whole-mix round-trip test, the console editor tests and the two-desk main. Other engine code and the editor itself probably call the old names too, and I still need to search for those. The compiler will catch any I miss. No new test is needed, because the existing round-trip and editor tests already pin down the behaviour: a saved session reloads identically, playback stops on load, and stereo links and colours behave the same. Those tests have to pass unchanged apart from the names.